The command tests build every watch by hand. They declare a records::Watch, then assign its id, its url and a max_price one line at a time, and they make extra watches by copying the first and overwriting fields. Four watches in one test take about twenty lines, and it is hard to see which settings each watch really has. I want each watch in these tests to read as one short expression that states its id, url and the criteria that matter. The printed output the tests expect must not change.

The check command test that prints both sorted lists builds a WatcherConfig with four watches. It fills in w1 field by field with id, url and criteria.max_price of 6000. It then copies w into other, empty and members and changes only their id and url before pushing each one. The expected output is built from those locals: w.url, empty.url and members.url. The pipe test does the same thing on a smaller scale, with one watch at max_price 800. The other test files that build watches have the same repeated shape, which points to one shared helper in the test support code.

The trouble is that copying a watch hides intent. w2, w3 and w4 get max_price 6000 only because they started as copies of w1, and a reader has to notice that. With a fluent builder that takes the id and url up front and chains calls for criteria, each watch says what it is: the id, the url, and max_price(6000). I want the builder to convert implicitly to records::Watch. Then the four can go into config.watches as a braced initializer list, and the pipe test can keep a const records::Watch w that it uses later. I prefer this to a local helper function in each test file, because the same construction shows up in the loop, watch command, runtime and engine tests. One builder in the support headers serves all of them.

Once the watches are no longer named locals, the expected string has to get its urls from somewhere else. I read them back through config.watches[0], [2] and [3]. The order of the initializer list fixes those positions, so they match w1, w3 and w4. For w2 the expected output writes its url as a literal rather than reading it from a local, so nothing else needs to change there. The url for w2 stays a literal address on port 9, and the others still come from server.url, so the fetched targets are the same as before.

One thing I must keep is that every watch still carries max_price 6000. The old code inherited it through the copies. Now it has to be stated on each entry, or the "조건 충족" counts for w1 could shift. In the pipe test, max_price stays 800, so one of the two listings still meets the criteria. I also need to check the builder's defaults for the notify flags against a plain records::Watch. The loop tests stop setting notify_new explicitly, which probably means the builder turns it on by default. If so, these check-command watches would now carry notify_new where before they did not. That should not affect what check prints, but I will confirm it.

Apart from the construction and the urls in the expected string, the file changes only in its include and using declarations: it pulls in support/watch_builder.hpp and brings WatchBuilder into scope. The routes, serialization through config.serialize(), and the run_quorvel invocation stay as they are.

For testing, the existing assertions are the check. The expected output string, with its headers, counts, sorted lists and the messages for the empty page and the login redirect, must still match exactly, and the exit code and stderr must be unchanged. If the builder produced a watch that differs in any field that matters, these string comparisons would show it.